When a filter starts, every filter folder whose drive differs from the download folder's is reset to the download folder. The comparison is case-sensitive, so "c:\Downloads" and "C:\Music" look like different drives. Filter folders on the same drive get wiped. The drive letter's case should not matter.

In Form1::StartFilter the code takes DriveRootOf of the download folder and of each filter folder. It compares the two strings exactly, and when they differ it overwrites the filter folder with the download path. DriveRootOf returns the first three characters, so a lowercase drive letter on one side and an uppercase one on the other is treated as a drive mismatch. I could lowercase inside StartFilter. Instead I want one shared helper, SameDrive, that every "same drive" decision goes through, so other callers don't repeat the mistake. It compares the first three characters, folds case only on the drive letter, and compares the rest exactly. Other places that compare drive roots probably need a look and should switch to it too.

The test should cover the cases that define the helper. Mixed-case letters with different tails count as the same drive, and so do "D:\" and "d:\x". Two empty strings are equal. Different letters are not, and neither is a path against an empty string. "C:/a" does not match "C:\a", and UNC prefixes differing only in case ("\\s" and "\\S") are not folded. Every pair should be checked in both argument orders so the helper is shown to be symmetric.